In the feedback dialog, the contact field's hint text shows in the same black as real input. It looks as if something has already been typed. Also, while a submission is in progress the commit button gives no visual sign that it is unavailable. The hint should read as a hint, and the button should look disabled while a request is pending.

Right now the constructor gives `_text_edit` and `_line_contact` one style sheet that sets `color:black` over a border-image background. With the style sheet forcing black, the line edit's placeholder probably comes out black too, so the hint can't be told apart from real input. The commit button's style sheet covers only normal, hover, pressed and open states. Its text stays `#a1a2a3` when disabled, so it looks clickable during a request. I'm assuming the button is disabled while a reply is outstanding; `commit` and `replyFinished` still need a look to confirm that.

For the hint, I'll call `ensurePolished()` on the line edit so the style sheet is applied first. Then I'll take its palette, set `QPalette::PlaceholderText` to a mid grey, and write the palette back. I'm not putting this in the style sheet because `QLineEdit` has no placeholder pseudo-state selector that I can rely on. For the button, a `:disabled` rule in the existing style sheet with a darker text colour is enough. A check should confirm that the placeholder shows grey while typed text stays black, and that the button dims during a request and returns to normal afterwards.